Background work runs on Qt's thread pool, and its ordering happens inside Qt's library, where ThreadSanitizer cannot see it. Races of our own could hide among those reports. Background work should pass between threads under locks that ThreadSanitizer can follow. Tests should wait on the pool itself.

Today BackgroundPool() hands out a QThreadPool with no thread limit, owned by the application. A separate RunningWork counter with its own mutex is what WaitForBackground waits on. Qt's pool and futures order the work's start, run and end inside Qt, which ThreadSanitizer does not instrument. The counter exists to count work started and not yet ended, whatever became of its handle, and to give us an ordering we can see. I want one object that owns the threads, the queue and the count of running work, all under a single std::mutex. Then starting work, running it and waiting for it have one clear order, and there is no separate global counter to keep in step. Its waitForDone(msecs) replaces the free WaitForBackground, with -1 meaning wait forever, and it returns true when no work is left.

Every caller of WaitForBackground has to move to BackgroundPool()->waitForDone(...). That covers this test with its 60000 ms waits, Settle() in the test helper, and the dropped-work test. Other callers probably exist and still need a look. Edge cases include work whose handle was released, which must still be counted and waited for, and the pool's destruction, which must wait for work already started before it ends its threads. A test should pin down that a dropped work's write is visible once waitForDone returns. It should also check that a nested start never blocks, because a new thread is started whenever no thread is waiting for work.